The hub tests carry clutter that hides what they check. The start.ini loop guards its cleanup call with an extra null check that the form registry's close should make unnecessary. The about-box test compares a list of three strings, which is wordier than needed and probably gives a less readable failure message. Both should read as plain, single checks while asserting exactly the same behaviour.

In the start.ini loop, `opens` is either a form name or null. Today the test only calls `Forms::instance().close(QLatin1String(opens))` when `opens` is set. That guard is noise: closing a form that is not open, or passing an empty name, should simply do nothing. I will drop the guard and call close on every pass. That only works if close treats a null `QLatin1String` as "nothing to close" and does not crash or complain. I still need to check that in the registry. The surrounding expectations stay as they are: the "kann nicht gelesen werden" message, the existence of frmLehrer or frmLogin, and the main window's visibility.

For the about box, I will build one string from the window title, `lblVersion` and `lblVexa2`, joined by '|', and compare it with a single literal. The label text contains newlines but no '|', so '|' cannot be confused with it. The expected text is unchanged: "Info zu Quirlix", "Version 1.1.1" and the four-line address. A plain string probably prints more readably on failure than a QStringList. The centring check against the main window and the closing behaviour stay untouched. Other suites are being tightened the same way, with related expectations folded into one assertion.